The screenshot programs each carry their own private copy of the helpers that type into a named text box and click a named button, and those copies have already drifted apart. I want one shared definition that every screenshot program uses, so they all drive the windows the same way.

In this program, `type` and `click` live in an anonymous namespace. `type` looks up the QLineEdit by name, mouse-clicks it, selects all and types the text, with no check for a missing box. `click` finds the QAbstractButton by name and clicks it. Other screenshot programs define a `type` that takes a QString name, returns early if the box is absent, sets focus and sends Delete before typing. So the same helper already means two things, and the copies will keep drifting. Benchmark programs are getting a similar cleanup of their duplicated CPU-time reporter.

I'll put both helpers in a shared header under `ostrel::shot` and bring them in with using-declarations. That leaves every call site in `main` untouched, which I prefer to renaming calls throughout. This program will now follow whichever behaviour the shared `type` has, and I still need to check that. Mouse-click versus setFocus, and whether Delete is sent, could change what ends up in a box. The check for a missing box could also hide a misspelled name that used to fail loudly. The test is that the screenshots come out as before: every typed field holds only the new text, and every named button is found and pressed.